A visitor can open a fresh widget over a client that is already in a conversation and send a message before the widget's first read comes back, so the widget does not yet know where the message goes. If the send is then cut short, by going to the background, by closing the widget, or by the process ending, the retried or resent message must still arrive exactly once in that existing conversation. It must not be lost, duplicated, or used to start a second conversation. Afterwards the composer should be empty and no stored draft should remain.

The window I care about is the one before `navigationReady()` and before the first `snapshot()`. In that window a send has no route yet: the controller cannot tell whether the message belongs in a new conversation or in the session the host already opened. Interrupting the send there is where a duplicate or a stray second start could come from. If the draft store kept an idempotency key tied to a start that never happened, or kept text that is later treated as both a start and a message, the service could receive the message twice or open a second conversation. I want the store to hold only what actually went out under a key. A sibling case, a send cancelled before it ran, now expects the file to keep plain text with no key. By the same rule, a send cut short before routing should leave text that is sent once through whatever route the widget learns later.

I will pin this down against the real service instead of the scripted client, because the route depends on the session the client itself has stored. Each case starts a session through `startSession`, clears the recorded requests, sends `kText` from a new controller, and then cuts it short. Backgrounding then foregrounding, and the process ending, are both followed by a plain send. Closing is instead followed by the widget's Try again through `retry()`, since that path may take the stored text differently. To model the process ending, I build the first controller on an `io_context` that never runs. I then make a new client and a new `VelmoraWidgetDraftStore` over the same drafts file, so the only thing carried across is what reached disk. In the close and process-end cases the reopened widget must show `kText` as its draft.

After waiting until navigation is ready and a snapshot is present, the test sends or retries and lets the mutation settle. It then checks the following: no error; an empty draft; no `pendingFirstDraftText`; an empty store for the client; exactly one post to the session's messages path; no post to the start path; and the service holding the text exactly once.

Between rows, each controller is destroyed and the requests are cleared, so no row leaks into the next. If any row fails, the fix belongs in how the controller stores and resolves a send that has no route yet, not in the test.